RunWindowProcess, which starts the child window process inside a kill-on-close job and waits for it, closes its kernel handles by hand. It does this separately on the failure path and again at the end. Some early returns skip that cleanup. For example, when the end-of-process event cannot be created, the job handle is never closed. It is also easy to miss a handle when the function is edited later. The job, the event, and the child's process and thread handles should be released on every way out of the function. What the function returns and how it sets displayLost should not change.

Right now the function creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and an inheritable manual-reset event whose handle value goes to the child through an environment variable. It then launches the child suspended, puts it in the job, resumes it, and waits for it to exit. Every handle is a raw HANDLE closed with CloseHandle. The failure branch after CreateProcessW closes the job and the event. The success path closes the thread, the process and the job, and closes the event only after it has been polled to work out displayLost. The early return when CreateEventW fails closes nothing, so the job leaks there. The same pattern of duplicated cleanup is how leaks creep in.

The shared guards header already has scope guards such as FileHandle, and other files are moving their CreateFileW handles onto it. FileHandle is the wrong fit here, because it treats INVALID_HANDLE_VALUE as empty. CreateJobObjectW, CreateEventW and CreateProcessW signal "none" with null. So I'm adding a separate KernelHandle to the header: null means empty, the destructor closes the handle, copying is deleted, get() gives the raw value, and a Release() lets a handle be handed on. Reusing FileHandle would have closed a null handle and tested for the wrong sentinel.

In this function, the job, the event, and the process and thread from PROCESS_INFORMATION each become a const KernelHandle. All the explicit CloseHandle calls go away. The failure branch shrinks to a plain return -1. The job is still optional, and `if (job)` keeps working through the explicit bool conversion. One ordering detail matters: the event has to stay open until displayLost is read, because the child may or may not have signalled it. Since the guard lives to the end of scope, the WaitForSingleObject(ended.get(), 0) check still runs against a live handle. The job now closes after that check instead of before it. The child has already exited by then, so kill-on-close has nothing left to act on. The environment variable still carries the numeric value of ended.get(), which is the same inherited handle. The guards are destroyed in reverse order of declaration: thread, process, event, then job. I don't think that order matters here.

The edge cases are the three failure points. If CreateJobObjectW returns null, it proceeds without a job and nothing gets closed. If CreateEventW fails, it returns -1 and the job's guard now closes the job. If CreateProcessW fails, it returns -1, and both the event and the job are closed by their guards while process and thread guards are never built. displayLost still means "the event was not signalled and the exit code is below 0x100".

A test should run the function in its normal flow and confirm that the exit code is passed through and displayLost is set in both cases, signalled and unsignalled. It should also force CreateProcessW to fail and check that the process handle count does not grow across repeated calls. The other call sites that switch to FileHandle.Reset and the new bool-returning Close each need their own look.